If the application quits while a freshly committed change is still being copied from the write-ahead log into the database file, it can crash on the way out instead of exiting cleanly. That copy runs in the background after commits. Quitting at that moment must still give a normal exit, and must leave the database file complete and consistent by itself, with no need for the log next to it. Separately, the crash-safety tests that expect a clean run only check the exit code. They should also fail when the process died from a signal, and their failure messages should say how the run ended and what it printed to errors.

After commits, `checkpointNow` starts `m_checkpointer`, a worker thread that opens its own SQL connection, copies the log into the file, and then removes the connection. `settleCheckpoint` waits for that worker and deletes it. Nothing ties that wait to the end of the program. The worker's connection relies on Qt's SQL globals, and those are torn down when the program exits. The `CTessaneDb` singleton is never deleted, so no destructor will settle a copy still in flight. A quit right after a large commit therefore leaves a thread using state that is going away.

I don't want to make commits wait for the copy, because the background checkpoint exists to keep commits quick. Instead I'll keep a heap-allocated list of the databases whose copy may still run. `checkpointNow` adds to it, and `settleCheckpoint` removes from it once it has waited. A post-routine, installed once through `qAddPostRoutine`, settles every database still on the list. That hook should run when the core application goes down, probably before the SQL globals go, but the exact order needs a look. The post-routine has to iterate over a copy of the list, since settling changes it. The list is allocated on the heap and never freed, so it still exists when the hook runs.

In the crash-safety test file, the old `QCOMPARE` on `exitCode` alone would not tell a signal apart from a clean exit. I'll add a small `ended` helper that formats "signal" or "exit", the number, and the run's errors. The two places that expect a clean `save` run will use `QVERIFY2` and check both `exitCode == 0` and `!killed`.

The new test drives a helper scenario. It commits an 8,000,000-byte blob and, as soon as a new thread appears, reports "copying" and returns from main, so the copy is under way at exit. The test requires exit 0, no kill, and that line in the output. Next it copies only the main database file, without its log, opens that copy, and expects `integrity` to be "ok" and `length(x)` from `quit_probe` to be 8000000. That proves the copy finished before the process ended. The helper counts threads under /proc/self/task, so the test probably only works on Linux.